Nothing checks today that the parameter record's default values fit the controls that edit them. A default could fall outside a spin control's range, sit between two of its steps, or not be the first value of a switch. The UI would then start out showing something different from the record. A test should catch this.

Right now set_default_parameters fills a ParameterRecord, and field_controls and switch_controls describe the widgets that edit its fields. control_range gives a field's lower bound, upper bound and step, and that range can depend on the record itself. No test connects these pieces. A default could therefore fall outside its range or between steps, and a spin button would quietly clamp or round it. The display and the stored value would then disagree from the first frame.

I'll add one test to the same file as the rotation-step test. It builds a record from scratch, applies the defaults, and walks every field control. Each value must be between range.lower and range.upper inclusive. The number of steps from the lower bound must also be within 1e-3 of a whole number, which allows for float error on steps such as 0.001. Every switch must start at control.values.front().value, the value its button shows first. The test needs cmath for std::round and the derived_values header. Because the ranges are computed from the defaulted record, ranges that depend on other fields get checked too.